The word list can show a character's radical, its residual strokes and its words, but not its stroke order. Users practising writing want to see the order in which each character's strokes are written. They want it as CJK Strokes characters, in the app's extra columns and in tsv/csv output, selectable with --columns order.

In this file, the extra columns that OptionsFor appends when the radicals choice is on are Radical, Residual and Words. WordListTable::cell has a case for each of those, and the default returns an empty string. A stroke-order column needs a new words::Column::Order, a matching kOrder in the table's enum, and a header and a --columns name elsewhere. Here I append C::Order after C::Words so that the exported columns follow the same order as the on-screen list. I also add a kOrder case that builds its text from BuiltinStrokeOrder().find(codePoint). For each StrokeForm it appends StrokeCell(*form, scratch). This is the same loop the delimited writer uses, so the list shows the cell "as tsv writes them".

For an unknown character, find probably yields nothing, which gives an empty cell. That fits "empty where the table knows nothing". Unlike kWords, the cell does not check entry, so a character with no table entry can still get a stroke order if the stroke data has one. A test should check that the option adds Order last. It should also check that a known character's cell matches the tsv field and that an unlisted one comes back empty.